The HTML writer loses some pictures. An image whose picture data is held on its referenced object, rather than in the object itself or in a stored hex "data" property, is handed to the generic object writer instead of being written out as an image. Its bytes are then never found. Every image that carries picture data, wherever that data lives, should export to HTML as an image.

Right now, WriteObject's qzobjImage case sends an image to TQzCustomTextWriter::WriteObject whenever it has an ObjRef, an empty "data" extra prop and an empty StoredSource. It does not check whether the referenced object itself holds data. WriteImage then gets its bytes only by dynamic_cast-ing the text object to IQzImageData, and falls back to the hex prop. So a picture whose bytes sit on ObjRef() is never reached. I will add a check on ObjRef()->Data().empty() to the fallback test. Only truly empty references will go to the generic path, and the others will reach WriteImage.

Inside WriteImage I will swap the dynamic_cast for the shared QzImageBytesOf helper from qz_object.h, filling a TQzImageBytes. That helper probably looks at both the object and its reference, which keeps the lookup in one place instead of repeating casts here. I still need to confirm that it covers the old IQzImageData case. The hex fallback stays as it is. Tests should cover three cases: an image with data only on its ObjRef, which must produce image output; an image with an empty ObjRef and no other source, which must still take the generic path; and an image using the old hex prop, which must still work.